The packet-size box in the ping test window filters keys by its own rule, and that rule differs from the filters in the connection dialog and the query grid. Keys that only edit or move, such as Delete, Backspace, Enter, Tab, Home, End and the arrows, should work normally in every filtered box. Only typed characters should be judged, and every box should draw that line the same way.

Today the size box's event filter lets Tab and Backtab through untouched. Every other key goes through a local typedCharacter helper. That helper maps Backspace to 8 and Return or Enter to 13. For anything else it takes the first code of the key's text, and it passes every non-zero result to Text2_KeyPress. A key whose text is a control code is therefore judged as if it were typed. Delete is the likely case, since on some platforms its text is probably 0x7f. Text2_KeyPress can then discard that key, so the box stops editing as a user expects. The connection dialog and the query grid each carry their own version of the same test, and each has its own gaps.

I'd rather not patch the local helper. Instead I'll put one rule in a shared TypedCharacter. It returns a null QChar for Tab, Delete, Backspace, Enter, the arrows, Home and End, and the typed character otherwise. All three filters will call it. Text2_KeyPress still takes an int, so I pass character.unicode().

One consequence needs a look. Backspace and Enter will no longer reach Text2_KeyPress at all. If it did something with 13, such as committing the size, that work has to happen elsewhere, probably through Text2_LostFocus or a return handler. A test should pin the behaviour down, like the connection dialog's keyboard-editing test. Delete, Backspace, Home, End, the arrows and Tab should edit or leave the size box. Digits should still be judged by Text2_KeyPress, and no message should appear.